The runner test for a report that cannot be written goes through `sh`, with a quoted command line that is hard to read. It also checks a second case where standard output is closed, and it asserts on the text the shell echoes, not on the runner's own exit status. Please reduce it to a direct, readable check that still pins the behaviour we care about. When standard output is on a full disk, the runner must exit with status 2 and leave the JUnit file as valid XML.

Today the test first runs the script with `--junit /dev/full` and expects status 2. That part stays as it is. It then starts `sh -c` to run `PELLMARK_RUN_BINARY` twice: once with `>/dev/full` and once with `>&-`. It compares the echoed statuses against "2\n2\n" and finally checks that `t.xml` is valid XML. The closed-stdout run goes with the comment that no file opened later takes the place of standard output. That case leans on shell redirection. What it proves probably depends more on how the process starts than on the runner. A single combined comparison also hides which of the two runs failed.

I will start the binary directly with `QProcess`. `setStandardOutputFile("/dev/full")` gives standard output on a full disk without any shell, and then I check `exitCode()` is 2. The `ValidXml` check stays, so the test still pins a JUnit file that is whole after a failed stdout write. With the closed-stdout case gone, the test name should stop promising the JUnit part beyond what it clearly asserts. I rename it to `AReportThatCannotBeWrittenIsStatusTwo`. The first `RunScript` check with `--junit /dev/full` stays unchanged.